Saving the words of selected pages as a list means loading every matching word into memory before the list is written. With large word files this costs memory and time for no reason. The export should stream from the word file, while the saved list and the "N Wörter … gespeichert" message stay the same.

Right now exportWords calls wordsOfPages, which collects every matching TWort into a QVector. It hands that vector to writeList and takes the count from words.size(). The full copy only exists to be turned into bytes and counted. The lists library is gaining a streaming exportList. It takes the word file, the pages, a separator and a progress flag, and reports the number of words through an out parameter. I use that here with u';' and progress false. I test the returned count against zero in place of words.isEmpty(), and I use the same count in the message. I could have kept wordsOfPages and only swapped the writer, but that keeps the full vector alive, which is the very cost I want to drop.

Edge cases: no matching words must still give the "keine Wörter" failure and write no file. A FileError thrown while reading still lands in the existing catch. I still need to check that u';' with progress false gives the same bytes writeList(words) gave before. A test should compare the saved file and the count against the old output for a few page selections, including an empty selection.